The reference-standards register in the CLI records only identity and calibration dates: serial, model, certificate, due date, status. It keeps none of the numbers the certificate itself states, so uncertainty budgets cannot use a standard's real expanded uncertainty, coverage factor, correction or drift. I want to be able to give those figures per function (mV, ohm, mA) when saving a standard, with any malformed input refused clearly. I also want the JSON listing to show them. Standards already saved without these figures must keep loading and listing as before.

Right now `save` in the standards command copies serial, model, certificate, dates, description and status from the invocation into a `Standard` and hands it to `reg.save`. `list` with JSON builds each row by hand from those fields plus the computed state. Nothing about the certificate's numeric content is held anywhere. The register header now gains a `terms` map on `Standard`, keyed by function. It also gains `certificateTermsFrom` to parse "FUNCTION:U:k:CORRECTION:DRIFT", and `standardToJson` now writes a "certificate terms" object when the map isn't empty. The CLI needs to expose this.

For saving, I'll take a repeatable `--certificate-terms` option. I'll run each occurrence through `certificateTermsFrom` and insert the result into `s.terms` under its function. A later occurrence for the same function replaces an earlier one, because that is how the map insert behaves. If parsing fails, I return UsageError with the option text and the reason the parser gives, and nothing gets saved. I'm not checking functions or numbers in the CLI: the parser already limits function to mV, ohm or mA, refuses non-finite values, negative U or drift, and k not above 0. The invocation needs a `certificateTerms` list filled by the argument parser, and that still needs wiring. The help text gains the option's usage line.

For listing, I could format the terms again myself. Instead I'll take the "certificate terms" value from `standardToJson` and copy it into the row only when it is present. That keeps the key names ("U", "k", "correction", "drift per year") in one place. Older records without terms just lack the key. The CSV output stays as it is. Tests should cover a round trip of save with two functions, the JSON listing, a bad token such as a wrong field count or k of 0 being refused with exit UsageError, and an older record listing with no terms key.